If the program is killed or crashes while a locked video file is temporarily unlocked, that file stays plain on disk indefinitely. The next start should lock such files again, without touching anything that has since become a different file, and report what it did.

Today EncVideoFile, DecVideoFile and XorFile lock and unlock files, but nothing outside the running process records which files are currently plain. A kill between unlock and relock leaves no trace. My approach is a journal entry that is flushed before a file is unlocked and cleared when it is locked again, so a dead process leaves a usable record. An entry carries path, device, inode and size, not just the path. Xoring whatever now sits at that path could damage a file that merely reused the name. Since an in-place rewrite can change the size, callers that rewrite an unlocked file must report it so the entry still matches. If no journal file is set, nothing is journaled.

The relock pass runs in FormCreate right after InitParam, once the key has been read and before any file is used. The encrypt and decrypt paths, and the places that rewrite unlocked files, probably still need wiring, and that needs a look. Edge cases include a file that is deleted, replaced by a different one, or already locked again. Each of these is skipped and logged rather than touched. Tests should cover three things. Killing the process after unlock leads to a relock on restart. A file replaced at the same path is left alone. A file rewritten in place is still relocked. The daily log should list both what was relocked and what was skipped.